Two separate copies of the same estimate decide how much border the window system adds around a window. The message box uses one copy to size itself against the screen, and form placement uses the other to centre and clamp forms. They are written differently and could drift apart. The estimate should live in one shared place so both callers always agree, with no change to how boxes or forms end up placed.

Both copies are named frameAround but differ in one step. Each takes a widget and returns its window's frameGeometry size minus its plain size, or an empty size when there is no widget. Before a window is mapped there is no frame yet, so the result is probably zero. The message box copy calls window() on the parent first, because the parent may be a child widget. The form copy skips that, because placeOverOwner and keepOnScreen already pass parentWidget()->window(). If I kept one of these variants as it is, the other caller could quietly break.

So I am writing one shared helper in the platform layer that accepts any widget or null. It resolves window() itself and returns an empty size for null. For the form code, which already passes a top-level window, resolving window() again changes nothing. Both copies go away and both files include the new header. A test should check three things: null gives an empty size, a child widget gives the same result as its top-level window, and an unmapped window gives zero.